Writes to a served volume can slip past incremental backups. The written range is recorded before the write takes the copy-on-write lock, so a bitmap request and snapshot start can land in between. The write then shows up in neither the snapshot nor the next changed-extent report. Every write must end up in one or the other.

Right now ServedVolume::Write calls NoteWritten first and only then takes cowMu_ for the data transfer. The recorded extents and the data movement are not ordered against each other. A bitmap request can collect and clear the noted extents, and a snapshot can then begin, before this write's Transfer runs. The snapshot is missing the data, and the range has already been taken from the dirty set, so the next bitmap does not report it. The write is lost to incremental backup.

My fix is to call NoteWritten under cowMu_ in both branches, just before the data moves: under the shared lock on the fast path, and under the unique lock before CopyChunks. Snapshot start probably waits for the lock exclusively. So if a bitmap took the extents, the snapshot begins only after the transfer. If it did not, the extents stay for the next request. I will also document this ordering in a comment above the function. The invalid-range check stays first, so a write rejected with EINVAL still notes nothing.

A test should interleave a write with a bitmap request and a snapshot start, then assert the range appears in either the snapshot data or the following bitmap. It should cover both the copy-on-write path and the already-copied path.